When the chart window is maximised, the window system can give it its final size after the chart is drawn. The chart then keeps the layout for the size first asked for and does not fill the window. Separately, there is no way to tell whose a point mark is, and where the mark's text is not drawn the point cannot be identified at all. Maximised charts should fill the window, and resting the mouse on a mark should show that employee's code and name.

Today open() takes size() into m_size and places the canvas and the command panel once. Nothing runs again when the size changes, so a maximise that lands after opening leaves the picture laid out for the old size. I'll move that placement into a layOut() helper and call it from open() and from a resizeEvent override. The override acts only when the window is maximised, a chart has been drawn and the size really differs from m_size. Windows the user sizes keep their chart's layout, because the chart's geometry is part of its settings. After re-laying out I place the marks again if the chart shows points and redraw the kept chart, without re-reading it. I need an m_drawn flag. handOver() clears it and execute() sets it, so a resize during handover or reading does nothing.

For the tooltip, the canvas answers ToolTip events by hit-testing with PointAt, and only once the chart is drawn. To support it, readChart() has to keep the names in m_names alongside the points. pointCaption(index) bounds-checks the index and tolerates a missing name. Tests should pin down that a caption is empty for an out-of-range index, and that a non-maximised resize leaves m_size unchanged.